When the orb draws straight into the backing store, every frame still builds a fresh region by shifting the cached reach into window coordinates. That is a heap allocation on each frame of the animation. Frame drawing should allocate nothing while the orb's size and position in the window stay the same.

Today drawIntoBackingStore caches m_reach only against the orb's square and diameter, and keeps it in the widget's own coordinates. On every frame it computes the offset to the top-level window with mapTo and calls m_reach.translated(offset), building a new QRegion that is passed to beginPaint. The reach itself is reused, but translating it allocates a new region on each frame, and this is the hot path of the animation.

My fix is to keep the cached region in window coordinates and add the offset to the cache key, stored as a new m_reachOffset beside the square and diameter. The region is rebuilt only when any of the three changes, and then used by const reference. Moving the widget inside its window therefore still gives the right area. The header comment on m_reach has to say that it now holds window coordinates. A test should check that moving the orb within its window changes the painted area, and that unchanged frames paint the same region.